The codec peer helper that encodes frames with a named encoder and opens the matching decoder accepts only "rgb555le" or "rgb24" pixels. Palette-based codecs need indexed "pal8" frames and a palette to be tested. Frames should be able to carry that palette.

Today the helper copies the packed rows of each frame into the frame's first plane and nothing more. It sets the decoder's bits_per_coded_sample to 24 for RGB24 and 16 for everything else. An indexed format needs a second plane holding the palette. Without it the encoder sees an empty or garbage palette. A decoder told "16" would probably misread 8-bit data. I am keeping the single byte-vector-per-frame interface and appending the 256 palette entries after the pixels as 0xAARRGGBB words. That is 1024 bytes, which lands directly in frame->data[1]. The alternative is a separate palette parameter on the encode call. That would ripple through every caller for one format.

The header comment has to describe this layout, because callers build the buffers by hand. The copy happens only when the format is PAL8 and the buffer holds at least rows times height plus 1024 bytes. A short buffer simply leaves the palette alone and does not overread. The decoder gets 8 bits per coded sample for PAL8. A test should round-trip a pal8 frame with a distinctive palette and check that the decoded colours come back.